When a watched mailbox's server cannot be reached, the tray icon says nothing about it. Its tip only shows the normal record tip while watching. The user should see which mailboxes are being skipped for now, named with their slot and server, while watching carries on for the rest.

Today Systray tracks whether the watch was launched and, once stopped, the reason (raison_). In the Active state, bulle() returns the plain tip. The scan now skips a mailbox whose server is unavailable instead of failing, and it reports the current set of such mailboxes through a hook. That makes it a transient condition, distinct from a stop, and noterArret is the wrong channel for it: it would grey the icon and suggest the watch has ended. So I am adding a separate setter that stores a QStringList and re-applies the state. It takes the whole list, already formatted as "BAL n (server)", because the scan resends the full set on each change, and an empty list clears it.

The header needs a QStringList include, a member, and an updated comment on bulle(). A test should pin down that the tip reads "Vantor - injoignable : BAL 2 (…)" during an active watch and that the icon stays ungreyed.